When a game is installed or imported, the check for an existing game of the same name happens before the library lock is taken. If another Tandril instance adds a game with that name in the meantime, it gets silently replaced even though the user never agreed to replace anything. The install should leave such a game untouched and tell the user.

Right now `Installation::install` takes the `LibraryLock` and swaps the staged config and game folder over whatever sits at the destinations. The conflict question, the one that offers Replace, Keep Both or Cancel in `ImportJob::askAboutConflict`, is asked earlier and without the lock. So a game that appears between the answer and the swap gets replaced, and it goes to the Trash or is deleted. I'll pass a `mayReplace` flag into `install`, which the importer sets only when the user picked Replace. Once the lock is held, if `mayReplace` is false, I check whether the config exists, or whether the game folder exists when a folder is being installed. If either does, I return a translated message saying nothing was changed.

Doing this check inside the locked section, rather than asking the user again there, keeps the importer's prompting outside the lock. Every caller of `install` and `installInBackground` has to pass the new flag, and those call sites still need a look. Tests should cover three cases. A config that appears before the install leaves both the old and the staged files as they were. With `mayReplace` set, the old game is swapped. A leftover game folder matters only when a folder is staged.